The check for "close to a quota" and the walk that visits each account's package quota once and then every device's own quota live privately inside the near-quota notification code. The planned `alert list` command probably needs the same notion, and copying it risks drift. The current test also multiplies the used bytes, which can wrap on huge values. I want one shared, overflow-free definition that notifications and other callers use.

Today a local helper, lookNear, does the near test for notifyNear. It returns early when limitMb is below 1. It converts the limit to bytes, then fires "quota_near" only if used is below the limit and used * 5 is not below limit * 4. notifyNear keeps a std::set of account ids so each account's package quota is checked only at its first device, and a device with no accountId has no account check. Every device's own quota is checked too. The trouble is that none of this is reachable from outside. The used * 5 product can also wrap for very large usage.

I'll move both pieces into the quota module next to reached(). near() will reuse reached() and compare used against quotaMb times 800 000 bytes, which is exact because kBytesPerMb divides by 5, so used is never multiplied. eachQuota() keeps the same order and account de-duplication and still passes quotas of 0, which near() rejects. notifyNear then only decides to fire, with the same arguments as before. The set include moves with the walk. I need to check that the unqualified near and kBytesPerMb resolve in this file. Tests should cover usage at exactly 80 %, just below it, and exactly at the limit (not near). They should also cover quotas of 0 or less, very large usage, an account spread over several devices firing once, and devices without an account.